When the test harness spawns a child process, variables like TMPDIR or XDG_DATA_HOME that are already set in the parent's environment win over the child's own isolated folders. The children should always get their own folders, whatever the outer environment sets.

Right now `Spawn` copies every entry of `environ` into `env`. It then appends the harness's own map: TMPDIR, STAND_IN_DIR, XDG_DATA_HOME, FENDRAKE_APPDATA and the rest. If the outer process already has one of those names set, it appears twice in the child's environment, and the earlier copy is the one that gets read. So the inherited value shadows the per-test home. That leaks into the user's real temp or data directories and breaks isolation between tests.

I am not reordering, with `own` first and the parent after, because a plain filter is clearer and gives no duplicates at all. I build `own` before `env`. While copying `environ`, I take the name up to the first '=' and skip the entry if `own` contains it. The loop that appends `own`, the FENDRAKE_LOG append and the rest of `Spawn` stay as they are.

An entry without '=' keeps its whole text as the name, which is harmless. A test should set, say, TMPDIR in the parent and check that the child sees the harness value.